The test helper that records what the server passes to a handler's call context is defined privately inside one test file. Other test files need the same helper. It should be reusable across test files, so that it stops being copied and its copies cannot drift apart.

Right now ContextService sits in the anonymous namespace of the auth test file. It is a subclass of TestService that overrides the context-taking load. It first runs a configurable `during` callback. It then copies the CallContext into `last` under a mutex, and finally forwards to the plain load. Because it lives in an anonymous namespace, no other test file can use it. A second copy would quietly diverge. The shared test header already defines TestService, so ContextService belongs right next to it.

In the header it becomes an inline class definition, which is fine. The header also has to include <memory> and <mutex> for std::unique_ptr and std::lock_guard. It already includes <functional>. The class body stays as it is, so the existing auth tests should keep passing with no edits. I still need to check that the auth test file includes that header and that nothing else defines a ContextService that would clash.